When the step journal is recording, the line input service (INT 21h AH=0Ah) is handled by pre-journaling a fixed span of its buffer before the instruction runs, and the console services store bytes straight into memory. Every byte a console service writes should be journaled exactly like an ordinary memory write, so stepping back restores the buffer precisely.

Today Step calls JournalLineInput whenever a journal is set. It peeks at the code bytes for CD 21 with AH equal to 0x0A, then journals 260 bytes from DS:DX in 4-byte chunks, clamped at TMemImage::kSize, before the instruction runs. ReadLine then writes through mem_.SetByte, which bypasses the journal. This sniffing pays a check on every step. It guesses the span instead of recording what is actually written. It only covers this one service, so any other console service that stores into memory would go unrecorded.

I am replacing it with StoreServiceByte(linear, value). It ignores addresses at or past kSize, journals one byte when a journal is set, and then stores. ReadLine uses it for the count byte, each character and the closing CR. When the read is abandoned by a pause, nothing is written and nothing is journaled, which is correct. The algorithm include goes away, and the SetJournal comment needs a new wording. A test should run AH=0Ah with a journal and check that stepping back restores exactly the bytes written. It should also check that only those addresses appear in the journal.